The news test that checks the seen number in the notice file builds its own scratch folder in the system temp directory, named from the process id, and deletes it only at the very end. If an assertion stops the test early, the folder is left behind. Two runs that share a pid could also collide. The test should get a private scratch folder the same way the other file-based tests do, and that folder should always be cleaned up, however the test ends.

Right now CheckAndOpenKeepTheSeenNumberInTheNoticeFile makes a folder named from "falbrin-news-" plus getpid() under temp_directory_path(), creates it, and calls remove_all only on its last line. A fatal gtest failure returns from the test body before that line runs, so the folder leaks. The name also depends only on the pid, so a later run can find stale files from an earlier one. The unistd include is there just for getpid.

The project's test records already provide a fixture, records::TempFolderTest, which I believe hands out a fresh folder through folder() and removes it in teardown. It still needs a look to confirm that it creates the folder and cleans up on every path. I'll alias it as NewsFile, turn the test into a TEST_F, bind folder as a const reference to this->folder(), and drop both the manual remove_all and the unistd include. I prefer this to patching the test with its own guard object, because it keeps one cleanup mechanism for all file tests. The assertions don't change, including the final check that SaveNewsNotice returns false for folder / "missing". That check relies on the fixture leaving no "missing" subfolder in place, which it should.